The settings pages and the network dialog reach their Designer-generated form in two different ways. Constructors bind a local reference and use dot syntax, while every other method goes through the owning member with arrow syntax. The same form object ends up written two ways, sometimes within one class, and the aliases make it less obvious what is local and what is a member. I'd like each of these classes to access its form through one direct spelling, the usual Qt naming for the generated form member. Nothing the user sees should change.

In TFilterPage the constructor creates the form through a unique_ptr member named m_ui. It then declares a local reference, Ui::FilterPage& ui = *m_ui, and does all its setup with dot syntax: setupUi, SetList on FilterGrid, the connect calls for the buttons and the combo box, and installing the event filter on edtFilter. Every other method, including ListChanged, UpdateDeleteButton, ShowState, SetOutputWExists, the click handlers and eventFilter, spells the same object as m_ui->. TOptionsPage follows the same pattern, with an alias in its constructor and another in ApplyPriorityRules. TInOutPage builds its widget arrays through an alias as well. TNetworkDlg never uses an alias, but it still writes m_ui-> throughout. So the same form has two spellings, and which one applies depends on which function you are reading.

The aliases exist because writing m_ui-> dozens of times in a constructor is noisy. That is a readability problem, not a structural one. If the member itself carries the short conventional name, the noise goes away and no alias is needed. I prefer renaming the member across all four classes over two alternatives. Adding aliases to every method would only spread the problem. Keeping m_ui with arrow syntax everywhere would be consistent, but it keeps the clutter the aliases were written to avoid, and it differs from what most Qt code built from Designer forms looks like.

The aliases cannot stay once the member is renamed. A local reference with the same name would shadow the member. It would still compile and work, but it would be confusing, and a shadowing warning would probably flag it. So every local alias goes, in the TFilterPage constructor and in the matching spots in the other pages, and each dot access becomes an arrow access on the member. Some expressions get shorter. UpdateDeleteButton's setEnabled call and the loop in TNetworkDlg::showEvent now fit on one line, and I will let the formatter join them.

Behaviour should stay exactly the same. The clear-button lambda captures this and only touches m_rules and ListChanged, so it is unaffected. In eventFilter the pointer comparison between watched and edtFilter simply reads through the renamed member. The destructors stay defaulted in the source file, where the generated Ui type is complete, so the unique_ptr still deletes a complete type. Member initialisation order is unchanged, because only the name changes and not the position among m_host, m_config and the rest.

The member declarations in each class's header have to change to match. Beyond those four classes, any other code that reaches into m_ui, such as tests or helpers, still needs a look, and a full build will catch any I miss. The name ui differs only in case from the generated Ui namespace, and C++ names are case-sensitive, so there is no clash.

Since this is a rename, the main check is that everything compiles and the existing tests pass. A small smoke test of the filter page is still worth pinning down. Selecting a name or division cell should enable the delete button, and other columns should leave it disabled. Pressing Enter in edtFilter should add an entry and clear the field. ShowState should switch the capture button text between "Stop" and "Capture", and when not capturing it should set the mode combo from the OptFilterBlock bit. If those still hold, the rename has not disturbed any wiring.